The boot-monitor backend can only reach a board over a numbered serial port ("COMn (path)"). Some boards expose their ROM monitor as a USB port instead. That port only appears after the board resets, and for a moment after it appears its device node may refuse to open. Today an open attempt on such a board fails at once with "no such serial port" or a device error. We want a way to open the monitor over its USB port: wait a configurable time for the port to appear, keep trying while the fresh node cannot be opened yet, and report clearly when the port never showed up or the wait was cancelled.

Right now OpenDevice parses the name as a COM entry with CComPortMap::ParseEntry and resolves the port number through m_fnResolve. If that gives no path, it records "<name>: no such serial port" and returns. Otherwise it builds a CMonitorSession and calls Open once. Any error from Open goes straight into m_strLastOpenError. There is no notion of waiting, and nothing tells the session which link it is talking over. For a USB monitor both of these are wrong. The port is not present when we start, and the session has to use the USB dialect, in which MonitorLineSettings leaves the rate at 0 for a CDC port.

I'll give the backend a link mode, m_link, which defaults to MonitorLink::Serial, and a wait budget, m_nUsbWaitMs. Both are set through SetUsbLink, an override on IAt91Backend, so callers of the wrapper can switch the mode. In USB mode the device name is no longer a "COMn" entry but the monitor's port name. I resolve that name with CMonitorPortPath, which the gang slot's probe also uses, so both sides agree on what the name means. I poll it with CDeviceWait rather than writing my own polling loop here. CDeviceWait already honours the cancel flag and the clock, and it can tell me whether the port was found, the wait timed out, or it was cancelled. Those outcomes become distinct messages: cancelled, or "did not appear within N s", where N is the wait rounded up to whole seconds.

There is a second failure mode. The node can exist but still not be openable right after enumeration. So I split opening into OpenSession. It builds a session with the current link and calls Open. On USB only, it loops when the error is MON_ERR_NO_DEVICE, the deadline has not passed, and the cancel flag is not set, pausing 50 ms between tries. Any other error, for example a connect failure after the port did open, is reported at once. Retrying those would only hide real protocol problems. Serial mode keeps the old behaviour: one attempt.

One deadline is computed at entry and shared by the appearance wait and the open retries, so the total time stays within the configured budget rather than doubling it. A negative wait is clamped to zero with std::max. WaitForUsbPort turns the remaining time into an int wait and uses zero if the deadline has already passed, so there is no unsigned underflow. Error strings are written under m_mutex, as before. Handle allocation after a successful open is unchanged.

Elsewhere, CMonitorSession needs the extra MonitorLink constructor argument, and the line settings have to depend on it. The gang slot should build a USB-mode probe when a monitor port name is configured. Job logging should name the monitor port instead of assuming "COM" plus a number. SetUsbLink must be added to IAt91Backend, and every other implementation probably needs at least a trivial override. I still need to check that.

Tests with a fake clock and a scripted resolver should cover these cases:
- A port that appears partway through the wait gets opened.
- A port that never appears yields the timeout message with the seconds rounded up.
- A cancel during the wait yields the cancelled message.
- Open failing with MON_ERR_NO_DEVICE a few times and then succeeding returns a handle.
- Open failing with a different error is not retried.
- Serial mode still reports "no such serial port" for an unresolvable name and makes exactly one open attempt.